The helpers that build a grid record from a chain image and a step from one transform file's text sit in the grid-check module. Code that only reads, composes or writes a chain has to depend on that check just to get them. They belong with the chain code, so the check becomes an optional consumer. Their behaviour should not change.

Right now GridRecordOf copies an image's size, spacing and the 4×4 world matrix G into a mevGridRecord. It keeps only the file name after the last '/' and marks the record known, or returns an empty record when the image is unknown. RecordedStep stores the entry and reads the target and source grids with ReadGridRecord. It swaps them into recordedFrom and recordedTo when entry.inverted is set. Neither does any checking. CheckChainGrids only takes the steps they produce. Yet both are declared in the check header, and the transform-writing file probably includes that header only for them.

I will move both bodies unchanged next to ComposeChain and FormatTransform, declare them in the chain header, and drop them and that include from the check side. Callers that picked them up through the check header still need a look, since they will now need the chain header. Tests should pin down that an unknown image gives an unknown record, that folders are stripped from the name, and that ",inv" swaps the recorded grids.